On some systems the code editor does not show code in a truly fixed-pitch font, or its test fails, because certain monospace fonts such as Noto Sans Mono do not declare themselves fixed-pitch. What matters is that every letter takes the same width, so the font choice and the test should judge by that.

Right now codeFont takes the system fixed font with a typewriter hint and switches to the "monospace" family whenever QFontInfo(font).fixedPitch() is false. The test codeIsShownInAFixedPitchFont also asserts QFontInfo(view.font()).fixedPitch(). Some fonts that are really fixed-pitch, Noto Sans Mono among them, do not report themselves as fixed-pitch. Where that font is the system's fixed font, the declared-pitch check is wrong: it can replace a good font for no reason, and the test fails even though every glyph has the same width.

I mean to measure the font instead of trusting what it says about itself. A small helper, hasOneAdvance, compares the QFontMetricsF horizontalAdvance of "iiii" and "MMMM". This uses the same pair of strings the test already compares with fontMetrics. Using QFontMetricsF means I compare fractional advances rather than rounded integers. The include changes from QFontInfo to QFontMetricsF. In the test, I replace the fixedPitch assertion with the same fractional comparison on view.font(). The existing integer comparison and the tab-stop check stay as they are.